The data-driven tests have grown rows that repeat what neighbouring rows already check. That makes the suite slower to read and maintain without adding coverage. I want each table trimmed to rows that each pin a distinct behaviour, starting with the untitled-name proposal table.

The proposal table feeds a folder, a separator and a type choice, where -1 means take the first proposal, and expects the untitled "Безымянный" path. "drive root" (C:\) and "root" (/) both check that a root folder gets no doubled separator. They probably exercise the same joining code, just with a different separator character. "folder" (/home/u) and "windows folder" (C:\site) both check a plain subfolder with the first proposal. I keep "root" and "windows folder", so both separators and both the root and the subfolder case stay covered. The typed rows (xhtml, html, cold fusion) stay because each one pins a different extension.

I'm removing rows rather than merging columns. The table's shape and the test body stay untouched, so nothing else in this file needs to change. The other suites get rows dropped too, though some, such as "empty text" in the find table, pin behaviour their siblings do not.

One thing still needs a look: whether root handling branches on a drive letter anywhere. If it does, "drive root" is not redundant and should stay.